The auth gate tests that check the access screen after a resize or a language switch are flaky. Before checking the layout, they pause for a fixed few milliseconds. On a loaded machine, and especially in a sanitizer build, the relayout has not finished by then. The button-width and message-height checks then fail even though the screen is correct. These tests should wait until the access screen has actually settled, and allow plenty of time on slow machines. They should still finish promptly when the layout settles quickly, so a good build never fails them.

Two tests in this file currently sleep before asserting on layout. EachRefusalShowsItsAccessScreen calls processEventsFor(30) after switching to Arabic. NarrowAccessScreenStacksItsButtons calls processEventsFor(50) after resizing the scope to 260 wide. After the sleep they check that the retry and sign-out buttons are at least as wide as their sizeHint, that the buttons sit on different rows, and that the message label's height covers heightForWidth. The resize and the relayouts it triggers arrive as posted events. A fixed sleep only works if the machine is fast enough, so under load the assertions run against a stale geometry.

I want to replace the sleeps with processEventsUntil on a predicate that states what "laid out" means for this screen. I'll add an accessScreenFitsItsTexts helper to the Window struct. It finds the retry button, the sign-out button and the message label by key, and it requires that all three exist. It also requires each button's width to be at least its sizeHint width and the label's height to be at least heightForWidth of its current width. For the narrow test I add two more conditions: the scope's width is already 260, and the buttons are stacked. Otherwise the wait could end on the old, wide geometry, which might already fit its texts. I wrap each wait in EXPECT_TRUE so a timeout shows up as its own failure. I keep the existing assertions after it, because they report which property was off.

Because the wait returns as soon as the predicate holds, a generous limit costs nothing on a fast run. I pass 30000 ms explicitly, in line with the shared helper's new 30-second default. Other tests across the suite have the same pattern of fixed sleeps and 5000 ms timeouts, and they are being moved to condition waits and the shared default the same way. The tests themselves pin down the behaviour: stacked buttons on a narrow window, and unclipped buttons and message in both languages.